The test helpers still run raw SQL through the message store's general statement runner and its Recordset. Tests should read and write the message file independently of the store's own query path, so the store can offer only the operations the program needs. The settings header's move must also be followed.

Today the TestWorld helper's sql() opens the store and hands the statement to store.run(), returning a Recordset and failing the test when it is not ok. insert() and count() go through the same route. That ties the test world to a general SQL entry point on MessageStore. The other test files are moving to typed calls such as all() and insert() on the store, which suggests run() and Recordset are on their way out. The settings header is also moving from app/ to common/, so the include here has to follow.

I'll have sql() return an SqlRows from a separate probe opened on storePath(), which is the same file beside the program's store. openStore() still runs first so the file exists. insert() and count() then use the probe too. Callers such as Program::stored() only change the type they name. A test should check that insert() returns the new id and that count() with and without a where clause still matches what the program reads.